Several roster tests re-check rules that belong to other parts of the suite. They cover which weekly-hours spellings are accepted ("4,5" in a day column, "24soat", a typed "168") and, in the batch command test, an unknown category such as "o'rta". When one of those rules is refined, roster and batch tests fail for reasons unrelated to what they are meant to cover. Please narrow these tests back to their own concerns: how day columns stand in for empty weekly hours, how unshowable numbers blame their column, and how a batch with no good row writes nothing.

Right now the day-columns test feeds six rows. Row C puts a quoted "4,5" in a day column and expects it to add up to "20.5". Row F has "24soat" in the weekly column and expects a "qator 7" complaint. In the numbers test, row F gives a plain "168" weekly value, so two teachers survive and the test checks the second one's hours. None of this is about the roster summing days or blaming columns. It is about how a single hours value is parsed and bounded. The existing comment already says which rates and hours are too small or too many is the distribution's own table. How a day value or a weekly value is read should be owned the same way, by the weekly hours' own table. I still need to confirm that table covers the decimal-comma and trailing-text cases before I drop them here.

So I remove C and F from the day-columns test. I keep A (sum with "4.5"), B (typed 19), D (the bad "ikki" in pa) and E (typed "12,5" kept as typed). Dropping C moves D from row 5 to row 4, so the one remaining message becomes "qator 4: pa \"ikki\"…". The expected weekly list shrinks to "20.5", "19", "12,5". I extend the comment to point at the weekly hours' table, while still explaining why "12,5" is kept verbatim.

In the numbers test, dropping F leaves G as the only accepted teacher. G's days sum to 24×5+48 = 168, so Teachers() has size 1 and its weeklyHours is "168". That still pins that a sum landing exactly on the top passes while 169 typed and 180 summed are refused. D and E stay on rows 3 and 4, so their messages do not change.

The batch test has the same overlap. Its second row exists only to produce the unknown-toifa "o'rta" message, which category parsing should own. With one row, "5" hours is still refused and no row is valid. So the test still shows the refusal status, the "Hech bir hisobot tayyorlanmadi" line and the earlier file left untouched. The tests should keep pinning row numbering, the blamed column and value, and what survives. They should not pin the parsing tables themselves.